The multi-line explanatory sentences in the welcome step screens and the glasses setup view are set tight. At their sizes the lines crowd each other, so a long instruction like "wake them up and make sure their wi-fi is on…" reads as a dense block. I want a few extra points of air between the lines of these sentences. There should be nothing added above the first line or below the last. They should wrap exactly where an ordinary word-wrapped label would, so layouts don't shift. The text must stay plain text.

Today the step screen's lede is a plain label from the local `label` helper, and the glasses detail comes from `FieldUnitText::sentence`. Both probably end up as word-wrapped QLabels. A QLabel has no line-spacing control for plain text. The only way to get leading through it is rich text with a line-height style, and that would change the text format and invite markup interpretation of user-facing strings. So I'm adding a small control, `LeadedLabel`, that takes the text, font, colour and a leading in points. It lays out the lines itself and reports a heightForWidth that accounts for the extra space. The two call sites in StepScreen and GlassesSetupView then swap to it with a leading of 3.

The edge cases are about where the leading goes. It belongs only between lines, so an n-line block grows by leading × (n − 1), and a single line grows by nothing. Wrapping has to match QLabel's so neighbouring layouts don't jump. The widget should still expose text() and textFormat() as plain text, because accessibility and other code may read them.

The test should pin exactly those points. I use the sentence from the wi-fi step at 15pt, constrained to 300 wide. First I check that the zero-leading version wraps to three lines. Then I check that the leaded version is taller by exactly 3 × (lines − 1). I also compare the zero-leading height with a word-wrapped QLabel's heightForWidth, within 2 pixels to allow for rounding and margins. Finally I check that text() round-trips and textFormat() is Qt::PlainText.